Pages printed sideways, with nearly all their text running down or up the page, come out of the reader as vertical lines in the page's own frame, so the conversion lays them out wrongly. Such pages should be read upright, in the frame their text reads in, so paragraphs, tables and figures come out as they were meant to.

Right now PageReader::readText takes a display list, the mediabox, a cookie and the outputs, and it reads the page only as it stands. Text on a page printed sideways comes back as lines that run down or up the page. Later stages then treat these as vertical lines in a page whose sides are the wrong way round. The fix I want is a second pass. After a first read, the caller works out from the lines how the page is turned. If it is turned, the caller reads the same list again with that turn applied, so the lines come out upright. For that, readText needs an optional matrix, turn, that defaults to fz_identity. Existing callers keep their present behaviour. The mediabox still passed in is the page's box before the turn, and I will say that in the comment.

The caller has to transform the mediabox itself and keep the turn. Figures are drawn with the same turn, so their regions line up with the graphics that were read. That means drawFigures and PictureMaker::makeAll must take the matrix as well. Tests should pin down several cases. A page whose text runs down reads upright, and so does one whose text runs up. A page with only a turned label beside upright text is read as it stands. Text set upside down still reads forward.